The check that compares a report's run record with the model file currently asks for the whole Model, but it only uses where the model file lives. It should take just the model-file identity. This makes clear what it depends on and lets callers that hold only that part use it.

recordMatch parses the run record and checks the report hash. It then reads the model file at model.modelPath(), decodes it the same way a run does, and compares path and hash. The only thing it takes from Model is modelPath(). Other code is already being moved to narrower parts: takeModelName now writes modelDir, modelName and modelExt into a ModelFile, and runAndWait, locateEditor and canAddPattern take ViewState, Settings and Results. So the natural parameter here is a const ModelFile&. That is better than passing a bare path string, because it matches the neighbours and keeps modelPath() as the one way the path is built.

The body changes only in its receiver, so the Same, Unknown, OtherModel and Changed outcomes must stay as they are. Every caller of recordMatch needs a look. They probably pass the Model, and that only still compiles if Model exposes or derives from ModelFile. Tests should pin the four outcomes. That means a matching record, a missing or unreadable model file, a different recorded path, and a changed deck, plus a deck whose only difference is CRLF line ends, which still matches as Same.